More than one copy of the program can work on the same user data folder, for example a second start or the command-line control running while the program is open in another session. Both then write the same profile and settings files, and one can silently undo the other's saves. A save that is cut short can also leave its temporary file behind, and nothing ever removes it. The folder should have one writer at a time. A start that is allowed to wait should get the folder as soon as the holder leaves. Leftover temporaries should be cleared only when it is certain nobody else is writing.

Saves already go through a temporary file named with a ".vt-" prefix that is renamed into place. The JsonFile tests check that no such temporary is left after a normal save, including a failed one. Nothing, though, stops two processes from saving into the user data folder at the same time. When a save is interrupted, its temporary stays in the folder for good. The two problems meet at one point: a leftover temporary can be removed only when this process knows it is the only writer, because otherwise it may belong to a save that is still running.

So I want a lock object, CDataFolderLock, that sits on a file in GetUserDataPath() under the name DataFolderLockName(). Its interface is Acquire, IsHeld and Release. Acquire fails straight away while another holder has the lock. An overload takes a wait in milliseconds and keeps trying until the holder goes. I mean to use an advisory lock on an open file rather than a pid file or a marker whose existence means "taken". The kernel drops an advisory lock when its holder's descriptor closes or the process dies, so a crash leaves nothing stale, and "the next one once it is gone" holds without any guesswork about dead pids. The lock file can stay on disk between runs. The first test checks only that it exists while the lock is held.

Clearing temporaries happens inside a successful Acquire and nowhere else. The match has to be tight. A name counts only if it starts with ".vt-" and has exactly six characters after the prefix, so ".vt-abc" and ".vt-toolong1" stay, and "x.vt-abcdef" stays because the prefix is not at the start. Only regular files count: a directory named ".vt-folder" and a symlink named ".vt-link12" are left alone, and I must not follow the link to its target. The scan covers the data folder itself and its direct subfolders, such as "keyboard". It does not go deeper, so "keyboard/deeper/.vt-qwerty" survives. Ordinary files like "macro.config" are never touched.

An edge case I have to handle is a lock file that cannot be opened safely, such as a symlink placed where the lock file belongs. The lock file must be opened without following links, so the link's target is never created. In that case I would rather let the program run than refuse to start. Acquire then returns true while IsHeld stays false, and because the lock is not held, no temporary is removed, since one may be another writer's.

Other parts need work too. The program's start-up and the control commands have to take this lock. The ControlAlone test, where the commands refuse while the program runs in another session, probably depends on it. How callers report a busy folder still needs a look. The first argument of the waiting Acquire overload is left empty in my tests, and I still have to settle what it carries.

The tests should pin down five things. While one lock is held, a second Acquire fails and its IsHeld is false. After Release, the second one succeeds. A waiter with a ten-second limit succeeds once a thread releases after a short sleep. For the cleanup, the test builds stale, kept, directory and symlink cases under a temporary home. It asserts that exactly the stale ones are gone, that the kept files still read "kept", and that the directory and the link are still there. The symlinked lock file case asserts that no file appears at the link's target and that the temporary is left in place.